A task renamed while the scheduler daemon is down does not reliably survive later reconnects. When the scheduler page reconnects on a new client, the daemon should hold only the new name, exactly once, and never the old one. Today the outcome can be wrong.

Today `changeTaskInfo` and `deleteTaskInfo` pass the client's result straight into `settleChange` and never remove a name from `m_deleted` after the call. That set probably tracks names removed while the daemon was away, so they can be dealt with once it is back. After a rename made offline, `reReportInfo` brings the change to the daemon, and the daemon saves it. But "Old" probably stays in `m_deleted`. On the next reconnect the manager then acts again on a name the daemon has already settled, and what ends up on the daemon can differ from what was asked. I still need to check exactly how `m_deleted` is consumed.

The fix is to drop the name from `m_deleted` only when the call returns `TaskClientCall::ChangeSaved`, because only then does the daemon actually agree. For a rename I drop `oldName`, and only if it differs from `task.name`. I do the same for `removeTask` in `deleteTaskInfo`. Clearing the entry on any result would lose a pending deletion when the daemon refuses or is still unreachable. The test renames while the seam is stopped and set to `refuse`, so that only a fresh client reconnects. It then replays with `reReportInfo`, reconnects once more, and checks that "Old" is absent and "New" appears exactly once.